While a dialog is open, the game keeps a repeating wait timer alive. Today an interval of 0, or a negative one, becomes a Qt timer that fires on every pass of the event loop, so one CPU core spins at full load. Every window timer should wait a short minimum interval, the way desktop timers traditionally do, so no timer can spin.

Right now setTimer clamps the requested interval with std::max(0, milliseconds), and startQtTimer starts the QTimer with that value. A 0 ms QTimer fires whenever the event loop goes idle. For a repeating timer the game keeps alive, such as the wait timer behind a dialog, that is a busy loop. The fix is to raise the floor in setTimer to a named minimum of 10 ms, which covers 0 and negative values. I won't special-case 0 inside startQtTimer. Clamping where the interval is stored keeps timerInterval honest, so tests and callers see the value that actually runs. The comment claiming that 0 ticks on idle goes away, because it no longer holds.

The tests follow from this. In the manual-timer test, -5 must read back as 10 and an explicit 0 must also read back as 10. The worker-send test sets a 0 ms timer to prove that serving a cross-thread send runs nothing else. That timer no longer comes due at once, so the worker sleeps about 30 ms before sending. That gives the 10 ms timer time to come due, which keeps the test meaningful.